The update-cycle tests cannot give the language's locale, so several behaviours of a real run go untested. A maintenance notice should be written for the locale that the language's name gives (for example en-US), even when the language entry's own number is not a locale identifier. When the server's client data also cannot be fetched, the final failure box should still carry the maintenance text. A successful request should reset the failure count, so a later package failure on the same server counts as a first failure and does not push the run to the next server.

Today the fixture's RunUpdate builds the configuration inline, inside the EXPECT_TRUE around Start. It uses the given servers, or the test server's address by default, plus the data URLs and extra common settings. Nothing in that path sets a locale, so every update-cycle test runs with whatever language the bare configuration implies. That is enough for downloads and retries. It is not enough for the maintenance notice, whose wording depends on which locale the run picks.

The gap I want to close is the locale. The language entry carries both a name and a number, and the notice should follow the name. To test that I need a run whose number is plainly not a locale identifier, such as "7", next to a name of "en-US", and then check that the English block of the maintenance page is used. I am adding two string members to the fixture, localeName and localeId. RunUpdate pulls the configuration into a local variable and rewrites it with the locale only when localeName is set. Because both members default to empty, every existing test still gets exactly the configuration it had. That is why I prefer members over another parameter on RunUpdate, which already takes several defaulted arguments. WithLocale needs a look: if it is not already a shared helper next to ConfigXml, it has to be added there.

The maintenance page is a 503 answer with only an English block and no end time. I give it a short title and one line, "Back soon.", so a search for that line finds every place the notice surfaces. A small function collects the ShowNetworkError and ShowMessageBox entries that contain it, in order. For the locale test, the first such text should be "Back soon.\n\ntext33". The text33 part comes from the recording view's id-to-text lambda, so the test fixes both the chosen block and the string id appended after it.

The second case covers what happens when maintenance meets a failure of the client-data fetch. I point the data URL at a local port where nothing answers. I then expect "net error CUD file" in the log, and expect the last ShowMessageBox to be kBoxManifestFailed and still carry the maintenance text. The point is that the later data failure must not replace the notice the user most needs to see. I use the real locale number 1033 there so the only variable is the data failure.

The third case is about counting attempts. The manifest answers 500 five times and the real file on the sixth, and base.pkg fails once and then serves ranges. A spare server holds all the published files, so if the failure count carries over from the manifest, the run would likely move to the spare. The test pins manifestAnswers at exactly 6. It pins the main server's package requests to base.pkg twice, then data.pkg and extra.pkg. It expects no package request on the spare at all, and ExpectClientInstalled confirms the run still finishes.

These tests pin the behaviour, not the mechanism. If the logic picks the locale from the number, drops the notice on the data failure, or keeps counting across a success, one of these exact expectations fails and says which.